The upgrade dialog tests do not follow the project's formatting style. Short single-statement `if` and `for` bodies are split across lines, and long chained calls wrap awkwardly. These files should match the formatter's output so future edits don't carry unrelated whitespace churn.

The test files look hand-wrapped, or wrapped under older formatter settings. In the SocketFile destructor the `::close(fd_)` guard sits on its own line. The ModalScript chain in the unreadable-file test breaks in the middle of a `.then(` call. The sibling dialog test has the same pattern in its if/else dialog openers, its `for` loops and its RowCase initializers. The behaviour is fine; only the layout disagrees with the style the formatter now produces. That style allows short `if` and `for` statements on one line and seems to allow a wider column limit.

I'm re-running the formatter instead of hand-editing, so the result is reproducible. For the script chain I'm putting one `.then` per line so the order of modal steps reads clearly: choose bad, record box, choose good, choose bad, record box. The steps themselves and their order stay exactly as they are. Nothing changes at runtime, so no new test is needed. The existing tests should simply still pass.